The recorder's connection details in WizardSession (address, MAC, user, password, model, web port) are spread across separate setters and loose fields. Tests and lab fixtures should set them as one grouped recorder value, matching how the search list now takes a found recorder.

Today this summary-page test primes the session through WizardSession's SetNvrPassword and SetNvrIp. Other recorder facts, such as model and web port, already sit as plain fields, and the host wrapper also forwards getters and setters for the address, MAC, user and password. The session is moving to a single recorder member with address, mac, user, password, model and webPort. So the setter calls here stop compiling and need to become direct assignments to session.recorder.password and session.recorder.address. I keep each value the same, "Garden2024" and "10.77.0.10", so the tests still check the same behaviour: password-dependent summary layout, the cloud-skipped note, and the go-to-NVR button opening the recorder's address.

I could keep thin setter shims in place, but the host's forwarding layer is going away. Two ways to write the same thing would only drift apart. The cloud account stays behind SetCloudAccount, so that call is unchanged. The shared fixture helpers and the screenshot scenes need the same edit. The tests should still prove that the page reads the address and password from the grouped recorder.